When the configuration file changes on disk after it was read, saving asks the user whether to overwrite it. Once the user agrees, the next save overwrites whatever is at the path at that moment. If another program changes or removes the file again while the question is on screen, that newer change is lost, and the user never saw it. An Overwrite should replace only the change the user was shown. If the file changes again before the save happens, including being deleted, the user should be asked again. A command-line write that always overwrites should keep working as it does now.

Today save_cfg takes a bool. With false, it passes cfg_as_read to save_file_safely as the expected file, and a mismatch returns save_result::changed. With true, it passes nullptr, and whatever the path names is replaced. In save_and_leave, a changed result leads to overwrite_confirmed. If the user agrees, overwrite becomes true and the loop saves again with no check at all. The check is dropped for the whole gap between showing the question and writing. A file rewritten or deleted in that gap is overwritten without the user ever having seen it.

The cause is that "overwrite" means "check nothing" when it should mean "check against what I showed". So save_cfg should take the snapshot to compare against as a const cfg_snapshot*, and null keeps the unconditional overwrite that write_cfg wants. When save_held finds a mismatch, the outcome has to carry what the path names now, in a new found field on save_outcome. save_and_leave can then show that, and after agreement pass it as the next expected snapshot. I could instead reset cfg_as_read to what was found, but cfg_as_read means the file as read. Keeping a separate expected snapshot in the loop makes the rule plain. It also leaves the first comparison exactly as it is today.

Edge cases decide the shape of the snapshot. A deleted file is a real change the user can agree to overwrite, so cfg_snapshot gains an absent flag. The comparison treats an absent expectation as matching only when there was no old file descriptor. I'll take the current state with a fresh open, non-blocking so a FIFO can't hang it. ENOENT counts as known and absent. Any other open error, a non-regular file, or a failed read gives an unknown snapshot, which can never match. For that unreadable case, asking again would loop forever. So if found.known is false after confirmation, save_and_leave forces the save with nullptr and either leaves the program or shows the failure. The aggregate returns in failed and the "in use by another program" path get the extra empty member.

The other callers follow from this. write_cfg passes nullptr, and the existing tests pass &cfg_as_read where they passed false. In the changed-file test, the second save passes the found snapshot instead of true, after asserting it is known. I'll also reword the comment in the settings-as-read test so it says what that check covers: comments and letter case are no change.

A new test should pin down the whole sequence. Read the file, change a setting, rewrite the file, and get changed. Then rewrite it again "while the question is shown" and save with the first found snapshot. That must return changed again and leave the newer text untouched. Removing the file and saving with that second snapshot must report changed with found.absent set. Saving with the absent snapshot must then succeed and write the new settings.